When the question search opens on a large question bank, it first has to build its index, so the first search is slow. Modules need a way to ask the home screen to start such preparation work on their behalf. That work should start a little after the home screen appears, so it does not slow the first frames, and it should run without being waited on.

Today AppRegistry holds tile factories, a dashboard factory, one attempt-sync chore and one syllabus-sync chore. Each of those but the tiles, which are kept one per title, is a single slot that the home start-up runs. A feature module has no way to register background warm-up work of its own. The PYQ module wants to build the search index ahead of time, so the search screen does not have to build it on open. Adding another named slot would couple the registry to one feature. Instead I'm adding a general list of idle chores, each a plain std::function<void()>. Each chore is meant to start its own work and return without being waited on. This differs from the existing chores, which return QCoro tasks. A vector is the natural fit because any number of modules can append, unlike tiles, where adding a title again replaces the earlier one. That needs a vector include.

HomeScreen's _initialize then runs every registered idle chore from a single-shot timer tied to the screen, with a delay of 1500 ms. That is well after the 100 ms chores and the 250 ms welcome sheet. installPyqScreen registers a chore that starts search::prepareIndex detached. A test should check that the index answers a search either in full or not at all when it runs out of its time budget, for both a small store and a large one.